When a saved window size is smaller than the main window's minimum size, the window still opens at the minimum, but it is placed as if it had the small saved size. So it can end up off-centre or partly off the available screen area. It should be placed at the size it actually opens at.

TFormMain::PlaceWindow builds the frame rectangle from the saved top-left and the saved size grown by the frame margins. It then hands that rectangle to FitWindowRect, which picks a screen and clamps or centres the rectangle on it. If the saved size is below minimumSize(), the window later opens at the minimum anyway. The fit was computed for a smaller rectangle, so the clamping bounds are off and the right and bottom edges can spill past the screen. The fix is to raise the saved size to at least minimumSize() before growing it by the frame, so FitWindowRect sees the real size.

I do this before the later setMinimumSize call, which still bounds the minimum by the chosen screen. So a minimum larger than the screen is still shrunk afterwards, and FitWindowRect handles an oversize rectangle as it does today. A test should save a size below the minimum and check that the resulting frame lies inside the available area. The centring branch in FitWindowRect also probably needs a look for odd sizes.